The benchmark suite that compares our engine against sqlite measures nothing for two patterns that now matter. One is a join where the inner table is indexed on both the join column and a range-filtered column, such as rooms joined to one year of their stays. The other is an update that sets a text column to null on a tenth of the rows, the way a purge of card data clears its columns. The suite should load a suitable stay table and time both workloads on every engine and storage mode. That lets us see how these paths perform and catch any regressions in them.

Today the suite loads the t, d and e tables through LoadTables: the literal inserts come first, then LoadJoinTables. Its reading workloads include joins with and without indexes, such as "4 join 3 tables, no index". Its changing workloads are an indexed 10% update of a whole-number column and an indexed 10% delete. Nothing in it joins a table whose two indexes compete, one on the join key and one on a range. Nothing in it updates a text column to null either. The updater is being widened to take null for nullable columns of any type, and the join planner is being taught which index a range scan walks. Neither change has a workload to show its effect.

For the join I am adding a table s of stays, loaded in LoadStayTable right after the join tables. It has Tables.DSize() rows. Each room is i*7 % ESize()+1, so every row names a room of e. Arrivals spread across SStayDays (3650) days as i*SStayDays/Rows, so roughly one tenth of the rows fall in any single year. Nights run from 1 to 6. I create the indexes s_room and s_arrival after the bulk insert and its commit, so the insert itself does not maintain them. The query joins e to s on s.room = e.id2, filters arrival to the closed range 1000 to 1364, and returns count(*) and sum(s.nights). The comment about e.id2 calls it a room number that no index of the rooms holds. I should check that this is true of e as CreateTables builds it, or else reword the comment. The query leaves each engine to choose between the room index and the arrival range, which is exactly the choice being tuned.

For the null update I reuse the Tenth wrapper with "update t set name = null". It should hit the same indexed tenth of t that the other changing workloads hit. name has to be a nullable text column of t; if it is declared not null the statement fails. A second run over the same rows sets nulls that are already null, which is harmless but cheaper, so the workload order matters. I place the new workload between the update and the delete so that the rows still exist when it runs.

The results have to match across engines. Both engines go through the same Fetch and load code, so counts and sums should agree, since the arrivals are worked out in the load code and only bound into each engine. The division is done once in C++ on int64 values, not by sqlite. The new test in another file already pins down the correctness of the null updates. The benchmark only has to run and agree between engines.